Corpus movies that exercise text fields cannot be replayed faithfully. The input scripts a movie is played with only understand key presses, mouse use and waits. Entries for typed characters, editing commands such as Paste, and setting the clipboard are silently dropped. Key names like "ArrowLeft" and "CapsLock", which input.json files use, are not recognized either. The reader should accept these so that recorded typing sessions drive the player. Malformed entries should still be skipped rather than breaking the run.

Today readInputScript goes through the entries and handles KeyDown/KeyUp through readKey and the named-key table, plus the mouse and Wait kinds. Any other type hits the final `continue` and is skipped. The key table knows "Left", "Up" and so on, but not "ArrowLeft" or the lock keys. So a recorded script that types text or pastes loses most of its meaning. I'll add TextInput, TextControl and SetClipboard kinds to InputEvent, with a codepoint, a flash::TextControl and a QString for the clipboard text. I'll also extend the key table with the Arrow* names and CapsLock, NumLock and ScrollLock, keeping the short arrow names beside them. feedFrameInput then needs cases that hand these events to the player.

The TextInput codepoint arrives as a JSON string. Converting it to UTF-32 and requiring exactly one character handles surrogate pairs, so "\ud801\udf94" becomes one codepoint. It also rejects the empty string, and more than one character. Control names go through a small name-to-enum table. An unknown name like "Juggle" drops the entry, the same way a bad key already does, rather than falling back to a default control.

The test should write a script mixing all of this and check the behavior. It should show that the empty character and the unknown control are left out, leaving six events. A non-BMP character should come through as a single codepoint, 0x10794. Paste should map to TextControl::Paste and the clipboard text should be kept. ArrowLeft and CapsLock should resolve to key codes 37 and 20.